When a payload doesn't fit between the ring's next allocation point and its end, wrapping to the ring start is refused whenever the payload would reach past the start of the latest payload. This holds even after the device has acknowledged everything there. So a large picture that fits on neither side of the previous one fails on every refresh. It should wrap once the region it needs is acknowledged.

In AllocRingSpace, when NextAlloc plus length overruns RingEnd, the function tries RingStart. It fails with STATUS_UNSUCCESSFUL if the end would pass RingEnd or would pass LastAllocStart. The second condition is conservative: it treats the latest payload as still occupied regardless of its state. Take a payload larger than both the room before LastAllocStart and the room after NextAlloc. It can never be placed, so repeated refreshes of the same picture keep failing. Where acknowledgements are tracked, the AckRing already records which ranges are in flight, and OverlapsInFlight answers exactly the question needed. So when end exceeds LastAllocStart, I consult it under the AckRing lock for RingStart and length. I still refuse when IpMode or NoAckTracking is set, because there the ack ring says nothing about what the device still reads. The RingEnd bound stays absolute. I move the device pointer lookup earlier since the wrap branch now needs it. The existing overlap check on the candidate after the branch stays as it is.

A test should set up a large first payload at RingStart so that a second, larger one fits neither behind nor ahead of it. With acks released, the second full refresh succeeds, the frame count rises by one, and LastAllocStart returns to RingStart. With acks held, the refresh fails and no frame goes out.